The progress window only covers the tests: the score chart and the run tables. What the spaced-repetition memory knows (which sentences have been seen, how likely each is to be remembered today, what is due, how well its predictions hold up) appears nowhere. Learners want a topic-by-level overview, coloured at a glance, where a click on a cell practises just those sentences. They also want an honest figure for how well the memory's predictions have matched their answers. An empty memory, or an older file without one, must still open the window quietly.

Today the progress window loads a `ProgressModel` from a read-only database and builds a page of the tests' chart and tables. Its test fixture can only record test runs through `run()` and open the window. I am adding a second source: the window will also read memory figures from `memory_states` and `answer_log`, using the day from `memory::dayOf` on the platform clock, and reset them alongside the model on a `StoreError`. So the fixture needs a way to put the memory into exact states without running practice sessions. Driving Today would make stability and due days depend on the scheduler's arithmetic. I would rather insert rows directly. A helper writes a memory for a serial with a given stability, last updated a given number of days before the fake clock's day and due a given number of days from it. A second helper writes `count` updated answers whose predictions are spread evenly from 0.05 upward.

The grid is topics by levels, 18 by 3, so 54 cells indexed as topic times three plus level minus one. Sentences 1 to 8 all fall under Ser/Estar/Haber and so under Verbs too. That gives a check that the parent and child rows agree. With sentence 7 at stability 10 after 10 days (90%, due today) and sentence 2 fresh (100%), level 1 should read "95% · 2/4 · 1 due". Sentence 3 overdue makes level 2 "1/2 · 1 due" whatever its percentage. Level 3 reads "not started · 0/2" in the unseen grey. A topic with none of these sentences gets the no-sentences shade. Each cell also carries a spoken sentence for screen readers, and the page's description strings those together.

The colour boundary is the subtle edge. I want the shade to go by the rounded figure the cell shows, so a lone sentence at exactly 90% reads "90%" and is green, never amber. If the colour went by the raw probability, floating error could make them disagree. I pin that with a second fixture.

A click on a cell should close the progress window and open practice in sequential mode on that cell's sentences. The caption should be the cell's name, "Ser/Estar/Haber · level 1", with a count of 4. To show the practice window's own ordering is used rather than serial order, I reverse `sorrend2` in `test1` first and expect 8, 7, 2, 1 when stepping with Command2. Clicking a no-sentences cell must leave the progress window up and load nothing.

Emptiness has two forms: a memory with no rows, and a file whose memory tables do not exist, such as an older layout opened read-only. Both should show the nothing-yet label, hide the legend and the calibration frame, leave the cells empty, and make clicks do nothing. No error message should appear. The tests' chart must stay as before. I run the test's answers first and then delete or drop both tables, since those answers probably reach the memory. The loading code probably needs to treat missing tables as empty rather than throw. That still needs a look.

Calibration should not claim anything on little evidence. Below 100 updates it says how many are missing, so 99 gives 1, and it builds no rows. At 100 it shows a log-loss line over the updates, compared against a base rate, and ten bucket rows. With predictions at 0.05 plus 0.009 times i, the first bucket holds i from 0 to 5. That gives six answers averaging about 7%, all recalled. On the widget side, the Qt table has to tolerate an empty model, and the demo data filler should seed a plausible memory.